The document reader can only read a document from its very beginning. When the caller has already handled the first lines of a document itself as plain ASCII, it has no way to hand the remainder to the reader while keeping line numbering, the byte-order-mark finding and any given encoding.

The reader starts through begin(), which sets begun_ and works out the encoding from the start of the source. The fast paths now keep lines as ASCII bytes for as long as the text stays ASCII. Once a line turns out not to be ASCII, the rest of the document probably has to go back through this reader. Calling begin() on the remaining source would be wrong: line numbers would restart, and a byte-order mark at the true start would be lost. Re-reading everything from the top would waste the fast path.

So I am adding a resumeAfter(lines, started, utf8Marked) call, made before the first line. It sets begun_, fileLine_ and started_ directly and settles the encoding. A UTF-8 mark gives Utf8Bom with Utf8 decoding. A given encoding other than Cp932 becomes Utf8 with Utf8 decoding, probably because the ASCII prefix is valid UTF-8. A given Cp932 keeps Cp932 decoding and leaves encoding_ alone. With nothing given, detection stays open, since the ASCII lines revealed nothing about the encoding. I still need to check that the state begin() normally sets matches these cases. The header needs the declaration. Tests should pin down that line numbers in errors continue after `lines`, that the mark is still reported, and that a given Cp932 still decodes as Cp932.